Writing a shipment report to PDF, whether from the preview's "Save as PDF" or from the command-line report tool, builds the whole document in memory first and writes it out only at the end. A report with many copies can therefore need a lot of memory at once. The PDF should be written out as its pages are produced. The write must stay atomic: if it cannot finish, the target file is left as it was and no partial file remains. The preview should still show its error message when the save fails.

Today renderPdf takes a QByteArray, wraps it in a QBuffer and points a QPdfWriter at that buffer. It returns true only if printReport succeeds and the array is not empty. Callers then hand the bytes to atomicWriteFile. That means the whole PDF sits in memory, and for a large report it is also copied into a std::string. The command-line tool even renders the PDF before writing the PNG pages, so it holds everything at the same time. Atomicity is the only reason the buffer exists.

I'll make renderPdf write to any QIODevice. I'll add a writer that opens a QSaveFile on the path, renders straight into it, and commits. If rendering fails or nothing was written, it calls cancelWriting, which keeps the "empty means failure" rule. QSaveFile gives the same guarantee as the temp-and-rename helper without staging bytes in memory, and QPdfWriter can write straight to it. Keeping a device-based renderPdf lets the benchmark go on measuring in memory with its own QBuffer.

The callers change with it. TfrmPreview::writePdf and cmdReport call the new function and drop the AtomicFile include, along with the QBuffer and QByteArray includes respectively. The header forward-declares QIODevice and QString. In the CLI, writing the PDF now comes after the PNG write. A render failure is reported as "cannot write" rather than as a layout failure, which I think is acceptable.

A test should save to a path whose directory is missing. It should check that the error message "The report could not be printed." appears and that no file is left at that path. A second check, printing with the printer set to PDF output, should confirm that PrintReport still produces the file.